The list of menu screens that the DVR logic opens has been reorganised so that each screen can later live in its own file: several entry points now have new names, the main menu needs to know whether recording is in progress, and the firmware update screen no longer takes a file path. The DVR key and tick handling still calls the old entry points, so it no longer builds. It should open the same screens as before through the new interface. The advanced configuration menu should also be reachable from outside this file, so the other screens can open it.

Today this file handles the command keys and the per-tick key dispatch. A private helper, advanced_configuration, sits in the anonymous namespace and shows a four-line menu whose rows lead to advanced_options_menu, advanced_video_menu and keypad_gpio_menu. command_key calls that helper, along with overlays_menu and firmware_update_screen(ctx, path). dvr_tick opens main_menu(ctx) on a mouse click or on the menu-OK bit, and play_video_browser when the play/pause key is pressed.

The screen header now declares main_menu(ctx, recording), play_video_menu, overlay_menu, keypad_config_menu and a one-argument firmware_update_screen. The advanced options, video and keypad screens now return void, and the header lists an advanced_config_menu among the advanced and service screens. None of the old names link any more. Since the header promises advanced_config_menu and the stubs file does not provide it, the natural owner is the existing dispatcher here. I rename it and take it out of the anonymous namespace. The neater move is to close the namespace just before the function and reopen it just after, so overlay_position and the helpers around it stay internal. The alternative is to move the function into a file of its own, but that seems heavier than this small dispatcher justifies. A thin wrapper under the new name that forwards to the old helper would leave two names for one menu. Losing the return values of the three sub-screens costs nothing, because the dispatcher already ignored them.

Both main_menu calls in dvr_tick now pass rec. That is probably the local recording state. I still need to confirm that it is declared before both call sites and holds the state as it was before this tick's key is acted on, and not after the record toggle is processed lower down. The firmware case still calls filesys_get_file("m7391.fw", ...). It does this only to decide between opening the update screen and showing T_OPEN_FAILED. The path buffer becomes a plain presence check, so the failure message for a missing file keeps working. The screen presumably finds the file itself.

Beyond these call sites, I need to search the project for any other caller of play_video_browser, overlays_menu, keypad_gpio_menu or the old firmware_update_screen signature. I also need to check that show_menu and the other helpers used by the dispatcher are still visible from its new position outside the anonymous namespace. Since they are defined earlier in the same translation unit, they probably are.

A test should pin down these behaviours. The DVR_KEY_ADVANCED_CFG key opens the advanced configuration menu. The overlay-menu and play/pause keys reach the renamed screens, which for now log "overlay_menu" and "play_video_menu". A missing firmware file still shows the open-failed message and never enters the update screen. Both main-menu entry paths pass the current recording flag.